The reader benchmark checks too little of what arrives. It reads only the line number out of each record and confirms the numbers come in order, so a line whose other bytes are wrong still counts as a pass. The line framer is about to change how it scans for framing bytes and how it stores line text, so the benchmark should confirm that every line, in both the throughput and latency runs, matches exactly what was sent. It should also show how many lines reach the main thread per delivery, and report a steadier spread with the machine's load beside it.

Today `Sink::onLines` finds the fourth comma-separated field of each received line, builds a number from its digits, and compares it with the running line count. That number is also the index into `arrivals` for the latency run. Nothing else about the line is checked. A line with the right number but bad text after it passes, and so does one with a corrupt time field. The byte total only catches a wrong length.

That gap matters now because of the framer work. Lines are about to be cut as slices of a shared text block, zero-terminated, and the stored run is about to be found eight bytes at a time. A fault there would probably show up as wrong bytes inside a line rather than as a missing line, and the current check would miss it. So I want `Sink` to hold the `Stream` that was sent and walk it. Each record goes out as STX, its text, ETX, CR and LF. A received line should equal the text between that STX and ETX, and the next record starts `line.size() + 4` bytes further on. Two `memcmp` calls and one STX test are cheap next to the framing they check, so the throughput figures stay meaningful. A position moves forward even after a mismatch, and a bounds test stops it from reading past the end of what was sent. Parsing more fields would be weaker and no cheaper, so I'm not doing that.

With content checked in order, `arrivals` can be indexed by the count of lines received instead of a parsed number. If lines come out of order, `inOrder` is already false, so the latency run should report that too, next to any lost count. The latency run has no `Stream` yet, so it needs to build one from `record(i)` for its `count` lines. `readerThroughput` passes its stream to the sink. The sent stream stays optional, and without it no content check happens.

For batching, the sink should count calls to `onLines`. `throughput()` can then print the median of lines per delivery from the capture-less reader run. That pairs with the new serial reader test, which expects records sent while the window thread is busy to arrive in at most three batches. The deliveries count has to come back through an optional out-parameter on `readerThroughput`.

On spread, min..max from five rounds swings too much with whatever else the machine is doing. I'll go to nine rounds and report p10 and p90 by nearest rank, clamping the rank to 1..n. With nine rounds that still picks the first and ninth values, but the figure will keep its meaning if the round count changes. The same applies in `framing()`, which should use `median()` rather than indexing its own sorted copy. I'll print the one-minute load from `/proc/loadavg` next to these figures, and fall back to -1 where that file can't be read, so a noisy run can be recognised.

What needs pinning down: the `Sink` comparison should fail on a single changed byte inside a line, not just on a wrong number. The whole 20 MiB stream should still be reported whole. The latency run should flag reordering. The framer and reader tests cover the new storage and batching directly, and this benchmark is the end-to-end cross-check under load.